The About box doesn't say which firmware image is bundled, and the update confirmation gives no warning when that image is only a placeholder. The main window's message list also clips long lines instead of wrapping them. Users need this information visible and complete.

Right now only the main window can create child controls at run time, through its own MakeChild. Every other dialog gets exactly the controls its template gives it. The firmware line and the placeholder warning depend on the image, and the warning may be empty. So I want the About and confirmation dialogs to add a label in their OnInitDialog. That means moving MakeChild up into Dialog, keeping its dialog-unit RECT mapped through MapDialogRect and the dialog's font. I'll also add AddLabel, which takes a ControlTemplate for its place and id.

For wrapping, the list has to measure and draw its own lines. I'll give DialogFrame a drawn_list id. The template builder can then give that one list box LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS, and 0 means no list box is drawn this way. The window driver's template check should accept the added labels after the template's controls. It should also expect the list's top index to be counted in rows rather than in fixed-height items.